The editor keeps its own copy of the front panel's layout as bare numbers: the window size, where each knob sits, the tube switch and the value box height. It also hardcodes which knobs show " dB" after their value. Any other code that needs the same facts has to repeat them, and the copies can drift apart. I want one shared description of the panel's geometry, and each parameter's value-box suffix stored next to that parameter's other details, with the editor reading from both. On screen the plugin must look and behave exactly as it does now at every scale.

Today each entry in the editor's `knobs` table holds a `juce::Rectangle<float>` for the slider at 100 %. That rectangle already includes the value box, which `setUpKnob` sets to 20 pixels with `setTextBoxStyle`. The entry also carries a suffix string. `resized` places the tube button at literal coordinates (294, 321, 159, 154), and `referenceWidth`/`referenceHeight` are 748 and 716. The only note explaining the odd suffix on SUB BASS is a trailing comment in the table. None of this can be reused outside the editor.

I'll have each knob record only where its picture sits, as a panel area, and drop the suffix field from `Knob`. `knobBounds` then builds the slider's area by adding the shared value box height to the picture's height. The same constant feeds `setTextBoxStyle`, so the box the slider reserves and the box JUCE draws can't disagree. An extra `scaledBounds` overload takes a panel area directly, and the tube switch and the window size read from the same description. The about and scale buttons stay at their literal positions for now. I'm keeping the panel areas as plain integer fields, not JUCE rectangles, because the description probably needs to be readable by code that doesn't pull in the GUI module. Every old rectangle was whole numbers, so nothing is lost.

For suffixes, keeping a per-knob string in the editor and adding a separate unit column elsewhere would leave two tables to keep in step. Instead the parameter table gains a `unit` (for the tools) and a `panelSuffix` (for the value box), and the editor looks the suffix up with `findParameterSpec`. SUB BASS is the awkward row: its unit is an amount, but its box has always read " dB". That split is exactly why the two fields are separate, and the comment moves to that row. Hosts still get no unit label. `findParameterSpec` is dereferenced without a check, which is fine because all six knob IDs are in the table. A missing one would crash at startup rather than fail quietly.

The numbers must line up exactly. Each picture's height has to be the old slider height minus the value box height, or every knob will shift. INPUT and OUTPUT rely on this most: the 65 % growth formula in `knobBounds` uses the full slider height (picture plus box) minus `heightAt65`. I'm computing that from the enlarged area so the arithmetic matches what `b.getHeight()` used to give, with a float cast because `height` is now an int.

Related code is moving to the same single-source style. A host `Setting` now points at its `ParameterSpec` instead of holding an ID string, and it can be built from an ID or control name that must exist. `applySettings`, the test helpers `optionsFor`/`processDirectly` and the preset property check compare or use spec pointers directly. `controlsOf` goes away. Callers of those still need a look to make sure nothing relies on the old field.

Tests should pin down the following. At scale 1.0 every knob's slider bounds equal the old rectangles: HF at 464, 167, 98, 117, and so on for all six. At 0.65 INPUT and OUTPUT still get their fixed height of 78. The tube button sits at 294, 321, 159, 154, and the reference size stays 748 by 716. The value box suffix is " dB" for HF and SUB BASS and empty for the other four knobs. No parameter exposes a unit label to the host.